When reference calibrator data fails to load, the debug trace for the calibrator records gives polarity and MS/MS type but not the record format version that was read. Diagnosing "unsupported version" failures or version-dependent parsing problems needs the version in the trace, both for a single reference calibrator and for the calibrator collection.

Today both CReferenceCalibrator::ExtractFromBlob and CReferenceCalibrators::ExtractFromBlob read the record head to get a VersionNumber and pass it straight to cbx::RequireVersion, which accepts 0.1, 0.2 and 0.3. The single calibrator then writes polarity and msmsType to the "referenceCalibrator" debug channel. The version itself is never logged, so when RequireVersion rejects a record, or when parsing differs by version, the trace gives no clue which version the file claimed.

I'll write a cbx::DebugLine right after each ReadRecordHead call and before RequireVersion, using version.toString(), on the "referenceCalibrator" and "referenceCalibrators" channels to match the tag names. Logging before the check matters because the rejected case is exactly the one I want to see. This only produces debug output and does not change parsing. A test could capture debug output while reading a 0.3 record and check that the version line appears ahead of the polarity line. It could also feed an unsupported version and confirm the line is still emitted before the failure.